The itemtool command line cannot hand project texts to translators' tools, and it cannot bring their work back. Users should be able to export a project language to XLIFF 1.2, XLIFF 2.0 or PO, optionally limited to untranslated texts or taken from a chosen source language. They should also be able to import such a file back into a project. The usage text should document both commands.

Right now main only dispatches the existing commands, such as hhp, convert and sample-olddb, plus the insight commands through IsInsightCommand and RunInsightCommand. The insight path parses options in its own style. Export needs options that take values (--lang LANG, -o FILE, --format, --source), and import needs -o OUT and --json. So I give each exchange command its own parser and route "export" and "import" to it before the insight check, passing rest with std::cout and std::cerr.

Import's result goes through Printed, the same way insight results do. Export returns its code directly. The real work belongs in the exchange layer: ExportDocument, the format choice by name or by file extension, and ReadExchangeDoc. That layer matches the whole document before it makes any change, so a refused import leaves the project untouched.

The usage string grows by three lines, and UsageError and help print it alongside kInsightUsage. Tests should cover several things. A missing --lang or -o should give a usage error. An unknown --format should be rejected. The format should be inferred from a .xlf or .po name. An import that fails should leave the project file unchanged.